Opening a saved game should carry its move record with it. Today Game::resume takes the record as a separate argument, which callers must pass alongside the saved position. It should come with the position itself, so that a file's record and its figures cannot drift apart.

Game::resume now takes the saved position and a separate history GameRecord. That history defaults to empty and is moved into record. Callers have to pair the two by hand: RecordReplay::playEntry passes g.record next to savedPositionOf(g), and the test does the same with first.game.record. I want SavedPosition to hold the record itself. savedPositionOf then copies game.record into it, and resume reads saved.record. The rule stays the same: if the record has started, a resume entry is added. Dropping the default parameter is better than keeping both paths, because two sources of history could disagree.

The replay code and the tests need to follow. In the test, the "opened without a record" case now has to clear plain.record before resuming. It should still find the record incomplete and its compact form empty. The continued game should end in a Resume entry and play on to the end. The golden store tests probably need files that now carry the record in their trailer.